The voice relay slows down as the server grows. Every voice packet makes the server look at every sound connection on the server, not just those in the talker's room. For each listener it may also scan the whole member list of the room again. With many rooms and users, this burns CPU on work that has nothing to do with the packet. Relaying should cost roughly as much as the talker's own room, whatever happens elsewhere on the server. The rules for who hears what must not change: no-media flags, shared addresses, and the high and low quality streams.

Today `relay` walks all of `m_connections` for every packet. It skips those whose `room` differs, the sender, closing ones, and the talker's own account. For each one left that matches the quality, it calls `mayHear`. That function loops over all members of the room and checks the address, the account and the no-media flag from `RoomService::effectiveFlags`. So each packet costs roughly all connections plus room connections times room members. Both terms grow with load, and voice packets arrive many times a second per talker.

The per-listener member scan has an easy fix. Whether a member may hear does not depend on the listener, so I can gather it once per packet. A new `audienceOf` makes one pass over the members. It records for each account whether media is allowed. It also records for each address whether any non-talker member there is allowed, which serves connections whose user is still unknown. An `Audience::mayHear` then just looks up the connection's account if known, else its address. Looking up a missing key gives false, which matches the old "no matching member" result. Shared addresses keep their meaning: the talker is left out of the per-address result, the same as before.

The walk over all connections needs an index. I'll keep `m_byRoom`, which maps a room name to a list of the connections in that room. Every change to `c.room` has to go through one helper, `moveToRoom`, so the index cannot drift. That helper takes the connection out of its old room's list, drops the list when it empties, and adds it to the new room unless the name is empty. `acceptHandshake` calls it only when the room actually changes, next to the existing reset of `accountId`. `close` moves the connection to the empty room, so a closing connection never stays in a list. The destructor clears the index before `m_connections`, so no raw pointers outlive their owners. A linear `removeOne` is fine, because room changes are rare next to packets.

A few details need care. The per-account entry does not check the address any more, while the old code also required the member's address to match. I rely on `acceptHandshake`, which only keeps an `accountId` that a member at that connection's address holds, and on relay itself, which binds `from.accountId` to the talker. If one account could be a member twice, `insert` would let the last one win. That probably can't happen, but I should look at how room membership is kept. Closing sessions are still skipped. The quality test and the talker-account skip stay in the relay loop as before. I'll keep building the frame once and sending the same bytes to every listener.

Nothing else in this file reads `c.room` in a way that could bypass the index, but I'll grep once more for direct assignments. The loopback test harness should expose the sound port, so load tests can open voice connections against the server.

Tests should check these points. Listeners in other rooms get nothing. A known listener with the no-media flag gets nothing. An unknown connection on a shared address hears when some other member there is allowed, but not when only the talker is. A connection that switches rooms hears only its new room. A closed connection gets nothing and does not crash later relays. High and low quality packets still go to the right listeners. A load test with many idle rooms would show the CPU per packet no longer growing with unrelated rooms.